Failure texts and debug output from the CBOR record layer can grow without bound. A huge string value or variant tag from outside gets pasted whole into an error message. The relay's fault texts have the same problem. Quoted input should stay whole up to 256 characters. Anything longer should be cut at a character boundary and end with "…", so messages stay readable and small.

Right now debug_array and debug_record walk every element and field and append each one to DebugText, however long the output already is. The error texts quote a string value or tag in full. Once DebugText has a limit, append truncates and records that it cut. It makes sense to check out.full() in the loop conditions as well, so we stop formatting elements nobody will see. DebugText::bytes gets the same guard. The element-level appends alone would be bounded anyway, but the loop check avoids wasted work on large arrays.

The file header documents the behaviour, describing the 256-character limit and the "…" ending, because it is part of the error-text contract. Some edge cases need care. Exactly 256 characters stays whole, while 257 is cut. Multibyte characters like "€" must be counted as characters, not bytes. A trailing newline past the limit must not leak in. Tests should pin these cases for both invalid-type strings and unknown-variant tags, including byte-string tags. The relay fault case with a 60000-character message should end after 256 characters with the ellipsis.